When a scan or an aiming starts, the projection has to be the only thing on screen, because the camera photographs the screen. Today only a few named windows are hidden. A dialog, a tooltip or any other window of the program stays on top and ends up in the photos. Every other window should go, and no photo should be taken while one is still showing.

Right now ShowProjectionOnly shows Form2 and then hides a fixed list: this window, FAimWindow if it exists, Form3 and PointDef. Any other top-level widget stays visible over the projection: a message box, a tooltip, a widget with no name of its own. I will go through QApplication::topLevelWidgets() and hide every visible one that is not Form2. That also covers the windows the list names, and it keeps working when new windows appear. The test should put up a bare unnamed QWidget and check that it ends up hidden along with Form1, Form3 and PointDef.

Hiding a window only asks the window system to remove it, so the stomper must not shoot until the screen is really clear. It waits for the projection to be alone and gives up after ProjectionTimeout with a log line. That waiting state is neither Running nor Aiming, so the guard in AimPhotosTaken must use the new Busy(). Otherwise an aim outcome could pop up over a projection that is about to be photographed.